The "Save as" list offers only Wave and MP3, so the checked tracks cannot be saved as FLAC, a lossless format that is smaller than wave. Users want a FLAC choice that saves at the compression level set in Preferences.

In this panel interface, the form answers one yes/no question, Mp3Chosen, whether "Save as" is MP3. A caller then turns that answer into a SaveType. With a third entry, FLAC, a boolean can no longer carry the choice. I mean to have the form return an engine::SaveType directly, through ChosenSaveType, instead of adding a second Mp3Chosen-style flag. That means including the save-job header here. The combo box rows must then stay in SaveType's order: Wave, MP3, FLAC. When no row is chosen, the form should fall back to Wave.

The implementing form and its override need the new signature. Save handling can then pass the choice straight to SaveCheckedTracks. From there the job is marked as a FLAC save, and the FLAC level is read from settings, kept in range. A test should pick row 2 and save. It should check that the job carries SaveAsFlac and the level set in Preferences, and that .flac files appear without .wav files.